The --characters, --delay and --color/--no-color options are written out separately in each command-line tool, and their help texts have drifted apart. The English --color default reads differently from tool to tool, and the wording of --characters and --delay differs too. Users should see the same option described the same way, with the same placeholder and the same handling, in every tool. Only the modes where each option applies should differ per tool.

Today this tool's table lists the shared options by hand. --characters and --delay sit under kCheck with cli::TakeCharacters and cli::TakeDelay, and "--color, --no-color" sits under kCheck with cli::TakeColor. Each entry carries its own English and Polish text. The sibling tool repeats the same three entries with different masks and slightly different words. For --color, the Polish lines match but the English defaults do not, which shows how copies drift. The handlers are already shared templates. Only the name, placeholder and text are duplicated.

I want one definition per option that takes only the modes mask and returns a whole Option, so each tool can place it anywhere in its table. A shared sub-array would not work, because the options sit at different places and under different masks in each tool. Building the entry from a call means kOptions probably gets dynamic initialization. I need to check that Option can be returned by value and that nothing reads the table during static initialization.

The real cost is the --delay text. This tool names the host's folder and a 100 ms fallback from the start form, while the other tool names VOLMAR.ini. The shared wording has to hold for both, so I need to check that neither tool loses a default users rely on. A test should check that --characters, --delay MS and --color/--no-color still parse in check mode. It should also check that they are still rejected under --convert, and that the help output shows the same text in both tools.